The engine's UI runtime does not register a text-entry field yet, so forms and name-entry screens cannot build or find an editable text widget. It should be registered alongside the other UI widgets, so the new text-editing and form screens can create and use it.

This file includes the UI headers and lists the ovix_ classes in the kInits table of OVIX_CLASS_INIT entries. That table covers Container, LinearLayout, ScrollView, PillMesh, UITheme, UIScreen and the rest, but it has no text field. Elsewhere the text-editing work declares the new types: GapBuffer, TextField as a Widget, Dialog, FormField, TextFormField, TextEntryScreen and SplashScreen. It also gives the system services a showInputDialog hook. TextField is a Widget like the others here, so it belongs in this UI table. I include engine/ui/TextField.h and append OVIX_CLASS_INIT(ovix_TextField) at the end of the table. I leave the existing order unchanged in case something depends on it.

The other new classes are not UI widgets, so their initialisation probably belongs in another module's table. I still need to check that each of them is registered somewhere. A test should create a TextField after runtime start-up and confirm its class is initialised, meaning its superclass chain to ovix_Widget resolves.